When a matching HID interface cannot be opened, the backend reports only hidapi's text, which is localised and which callers cannot act on. This applies, for example, to EACCES while udev has not yet handed the node to the user. Callers need the errno of the failed open as well, so they can tell a transient permission race from a real failure. The simulator must be able to reproduce specific errnos for a limited number of opens.

Today HidapiBackend::open takes a std::string pointer and fills it with hid_error(nullptr), falling back to "unknown error". That text comes from hidapi in the process's language, so matching on it to detect a permission race would be fragile. On hidraw, hid_open_path returns right after its failed open(2) of the node. Only freeing and formatting happen in between, so errno still holds that call's value. I set errno to 0 before the call and read it after, giving 0 when the platform did not say. I prefer a small failure struct holding path, reason and error_number over an extra out-parameter, because it keeps the interface extendable and lets callers carry a record of the failure.

The HidBackend interface, its comment, SimBackend and every caller have to move to the new type. The simulator's deny_open switches from a reason string to an errno plus a count of denials, rebuilding hidapi's message with strerror. Fault lines parse errno by name or number and reject unknown names. A test should deny an open with EBUSY, check errno and hid_error, check that the backend's failure carries EBUSY, and then check that a later open succeeds once the denials run out.